Several source and test files in the project no longer match the project's formatting style, for example where long calls, range-for headers, initializer lists and function signatures break. Reformat them so the formatter leaves them unchanged. This keeps formatting noise out of reviews and lets a formatting check pass. No behaviour should change.

In this test file, two statements break differently from what the formatter now produces. In CountingRenderer::nativeDataFromFrameData, the call to the base QOVAnimationRendererImageView::nativeDataFromFrameData is split across its argument list, with the tail aligned under the opening parenthesis. The range-for over QOVMapCache::tilesInMapRect in tilePaths is split the same way. The formatter instead breaks after the `=` and after the colon in the for header, which leaves each call whole on one continuation line. The column limit is probably wide enough for that, and the other files touched by the same run suggest a limit near 120. I only move tokens. Expressions, argument order and the arithmetic in frameBytes stay exactly as they are.

The same pass also touches other files: a sibling renderer test, both renderer implementations, MKMapViewCorbelt, TileFileRead and QOVMapViewController, each with layout-only edits. I run the formatter over these files rather than adjusting them by hand, so the output matches what the tool expects. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.